Several secrets end-to-end tests check less than they seem to. Table cases with an empty expected error skip the stderr check entirely, so the `-o xml` and `--values host=value:host` refusals are never held to their wording. The test comparing `create deployment/release/build` with the `deploy/release/build` shortcuts passes even when both forms fail the same way before reaching the portal. Nothing covers `delete secret` and `bind secret` asking for confirmation in a protected context. The tests also run from whatever directory the harness happens to start in. These gaps should be closed so that regressions cannot slip through.

The `run` helper in `SecretsE2e` sets the environment, the server URL and stdin, but it never sets a working directory, so `pelox` starts wherever the test binary was launched, quite possibly the source checkout. It also has no way to make stdin look like a terminal, so no test here can answer a confirmation prompt. I am adding a trailing `on_terminal` flag that sets `options.stdin_terminal`, and I am pinning `options.cwd` to `home.path()`. That keeps any relative-path lookup inside the test's own home. I need to check that `ProcessOptions` already supports a terminal stdin, or add it.

In `CreateChecksBeforeTheConfigurationIsRead` and `BindArgumentErrorsComeFirst`, an empty expected string means "don't compare stderr". Those are the `-o xml` and `--values host=value:host` cases, which means two real messages go unchecked. I am writing out the full texts instead: the unknown output format line that lists table, wide, json, yaml, name and jsonpath, and the long `{value: …}` plaintext-in-Helm refusal. Then I am dropping the conditional so every case compares stderr exactly. Keeping the skip and adding substring checks would leave the escape hatch open for the next case someone adds.

`CreateFormsOfTheActionVerbsBehaveAsTheShortcuts` only compares the long form with the shortcut and checks for the absence of "not available". The release and build pairs used `-o xml`, so both sides probably died on the output format before any portal call, and equal failures counted as a pass. I am rebuilding it around a case struct that gives the expected exit code, the exact stderr and the creation path. The release pair now uses `-o json`. The build pair drops `-o` and adds `--branch main`. The `web` contract gets a `dockerList` entry with a `buildContextRef`, and I call `serve()` again so the portal republishes the world. The release and build POSTs get canned answers, and `clear_requests()` runs per case.

The test then asserts exactly two POSTs per path, one from each form, with identical bodies. That check is the one that proves the long form and the shortcut send the same request. For the build pair, the expected output is what the command prints today: the creation line, then the invalid-duration error for `soon`, with exit 2. The test also needs both forms to match there.

For protected contexts, `UnbindInAProtectedContextAsksFirst` already exists, but `delete secret` and `bind secret` have nothing. A new test writes `protected: true` into the context and loops over both verbs, each with its action phrase, write method, path and first success line. Each case walks four runs. Without a terminal and without `--yes`, the run must exit 2 with "pass --yes to …". On a terminal, typing `n` must print the question and "error: cancelled", exit 1, write nothing to stdout and send no write. Typing `y` must print the question followed by the done line and send exactly one write. Adding `--yes` must print the done line without a prompt and bring the count to two.

Other tests in the suite are being tightened the same way: exact exit codes and messages replace `EXPECT_NE` checks, as with the smoke test, the reveal refusal and the globals test. So this file follows the same direction rather than inventing its own style.